The waveform display should draw exactly the same columns no matter how the host cuts the audio into blocks. Nothing today guarantees that a column's minimum and maximum come out identical when samples arrive one at a time, all at once, or in irregular pieces. This matters most with fractional samples-per-pixel, or when a column closes exactly on the last sample of a piece. Hosts use arbitrary and changing block sizes, and the trace must not shift or jitter because of them.

The display takes audio through pushSamples on an AudioBlock and, after processRefresh, exposes per-column minima and maxima through getMinima and getMaxima. A column covers a possibly fractional number of input samples, set by setInputSamplesPerPixel. When the samples-per-pixel count is fractional, or when a block boundary lands exactly where a column ends, block-based accumulation can easily close a column one sample early or late. That would only show up under certain host block sizes. Related code is probably moving from per-sample loops to whole-block work, so I want the sample-by-sample behaviour pinned down as the reference before the waveform path relies on block processing.

I am writing a test that needs no fixture. It feeds 3000 seeded random samples into a fresh single-channel display several times over, each time cut by a repeating pattern of piece sizes: all ones, one piece of 3000, an irregular mix of 3, 17, 100, 5 and 256, and alternating 7 and 73. Every run must match the one-sample-at-a-time run exactly, with no tolerance, because the columns should be bit-identical. I repeat this for 2.5, 7.3, 1.0 and 64.0 samples per pixel, which covers a half-sample fraction, an awkward fraction, the case where every sample closes a column, and wide columns that span many pieces. I size the display with initAudio so that it holds 2400 columns, and every one of them is compared. I also cap the last piece at the remaining sample count.